Teachers cannot see which quizzes they have already printed. Once a set of prints is gone, there is no record of when it was made, which book, formats and range it used, or which sub-questions it held. Nor is there any way to reopen an earlier set or to see how much of a book has been tested so far. A history of print runs is wanted, reachable from the File menu as 出題履歴. From it, a teacher can open, name, delete and export past runs and see coverage per book. Switching to another book should also ask before it throws away the current prints.

This header holds the numeric resource ids the UI uses. It has command ids such as ID_SAVE_PDF at 214 and ID_TEMPLATE_FOLDER and ID_IMPORT_BOOK at 231 and 232, plus string ids grouped roughly by range: the CLI messages in the 680s, prompts in the 700s, PDF messages in the 750s. Nothing here yet names a history command or any history message. The main window's menu and its ExecuteCommand switch both key on these constants, so the history feature needs its ids here before anything can be wired up.

I take 233 for ID_HISTORY, the next free number after ID_IMPORT_BOOK. DlgMain adds it to the File menu and dispatches it to ShowHistory. For the string ids I give the history messages their own block starting at 901. Spreading them through the existing ranges would be harder to read, and a new block keeps clear of ids already in use. The block covers failing to write the history file, a damaged file that gets set aside, a failed read, a run whose book is no longer loaded, and a run whose sub-questions are missing, with one line per item formatted by IDS_HISTORY_MISSING_ITEM. It also covers a book that has changed since the run, confirming deletion of a run, and a failed CSV export. The command-line side needs one more, IDS_CLI_HISTORY_UNREADABLE, which fits the CLI block at 690. I keep a trailing comment on each one that takes a %s saying what its %s carries, so the resource text and the call sites agree.

Separately, choosing another book in DlgBook or importing one in DlgMain::ImportBook now discards the prints. That needs a confirmation, IDS_CONFIRM_DISCARD_PRINTS. I put it at 707 in the 700s prompt block, next to IDS_CONFIRM_DELETE_PRINT, because it is the same kind of question. The edge case is that reselecting the current book must not ask, and that check sits in DlgBook rather than here.

Beyond this header, the string table needs text for every new id, and StandardDialogs needs ShowHistory, which builds DlgHistory. A test should check that every new id resolves to non-empty text and that no id collides with an existing one, for example 901 to 909 against other ranges. It should also exercise the history path and the discard prompt when another book is chosen.